Inserting a knot several times is written out by hand in at least four places: the operations binding, the refinement table, the refinement "open" action, and the split itself. The split is the only one that loops on multiplicity rather than on the insertion fault, so they can drift apart. The homogeneous-point arithmetic is also copied into three source files. The operations panel then redoes all the insertions from the original curve just to split it. I want one shared way to insert a knot repeatedly and one shared homogeneous-point definition, with the same results as today.

Today refine.cpp, spline.cpp and calculus.cpp each declare their own anonymous Homogeneous struct. refine.cpp has a local Lift and spells out the blend inline in Blossom. spline.cpp has its own Blend. calculus.cpp writes both out inline. I'll move the struct, Lift and Blend into one shared header so the three de Casteljau-style loops read the same. Scaled and Project stay local because only one file uses each. The span cache in the binding file gets the same treatment and moves to its own header.

The larger issue is repeated insertion. RefinementTable and OpenRefinement each loop while j < times and InsertFault is empty. The binding's Refined does the same but also returns the next fault. SplitAt instead loops while MultiplicityOf < k. I'll add a single InsertKnotTimes(spline, t, times, inserted) in refine that stops at the first fault and reports the count, and declare it in the header. Callers that need the next fault, like OperationsAt, can call InsertFault on the result themselves. That is simpler than passing back an out-string nobody else uses. For SplitAt I'll ask for k insertions. This matches the old multiplicity loop only if InsertFault refuses once t is already there k times. That looks probable, but I still need to confirm it, along with what happens when t already has some multiplicity.

With that in place, OperationsAt can split the already-refined spline instead of s. The guard there already requires multiplicity at least k, so the split should insert nothing again. Tests should check three things. The inserted count equals times when nothing blocks, and stops at the fault otherwise. SplitAt gives the same halves as before for t with zero, partial and full multiplicity. Splitting the refined curve matches splitting the original.